LAT1, LONG1, LAT2 and LONG2 are meant to be decimals typed by hand, but today a hexadecimal word such as "0x1p-1" is accepted as a value. Such a word should be reported as "is not a number", just as blanks and trailing garbage already are. "nan" and "inf" should still get their own message.

Today parsePentagonValue calls strtof with an end pointer. It rejects the word when it is empty, starts with a blank, consumes nothing, or leaves characters after the number. Apart from the blank test, the checks are about where strtof stopped, so anything strtof fully consumes without a leading blank passes, and that includes hexadecimal floats. Adding a special test for "0x" would patch one hole and keep the rule tied to strtof's grammar. Instead I will decide the shape of the word first, with the decimal-word check from mathematics/decimal_words. I will let the non-finite words through separately, so that "nan" and "inf" still reach the later check that names them. strtof is then only used for the value and the ERANGE overflow test, so the end pointer goes away. The header comment has to say the word must be a decimal in that sense, not just "a number".

I have not checked exactly what the shared predicate accepts, such as signs, a leading dot or exponents. Probably it matches what people type, but I should confirm it still rejects empty and blank-padded words, as the old code did. Tests should show that "0x1p-1" and "0X10" are reported as not a number, " 1" and "1x" stay rejected, "1e39" still gets the single-precision message, and "nan" and "inf" keep their own message.